Startup currently begins loading the sound libraries early, on the assumption that they can load in the background while the display, window, rendering context and textures are being set up. We want startup to stop doing this early sound loading from the game's main entry.

Right now `gameMain` calls `snd::loadLibrariesAhead()` once the instance lock is confirmed and before entering the game folder. A comment there says the display, window, rendering context and textures keep this thread busy, so the sound libraries can load in the meantime. For that reason this file includes "audio/engine/sound.h". The early-load step is no longer wanted here. Other files may change along with this one. If the audio engine keeps the function, it probably still loads its libraries when sound is actually initialized, but I should check that it does not rely on this call having happened first.

So I am removing the call, its explanatory comment, and the include, since nothing else visible in this file uses the sound header. The instance-lock failure path, which returns 1, stays as it is, and so does the game-folder note logging through `errorHandler.log`. Removing the include could break the build if some other symbol in this file depends on it transitively, so I will do a full compile. The test that matters is a normal startup: sound must still initialize and play without the early load, and startup must not fail or hang.